Loading an INI file can misbehave when the line buffer size stored in the context is larger than INT_MAX. The unsigned size is narrowed straight to int for fgets, which can yield a negative or wrong length. Oversized buffers should load files normally.

In st_load_ini_file the loop hands ctx->line_buf_size to fgets through a plain int(...) cast. fgets takes an int count, and the size field is an unsigned type, probably size_t or unsigned. If the value is above INT_MAX, the narrowing conversion is implementation-defined and in practice wraps to a negative or otherwise wrong number. fgets then either reads nothing or behaves unpredictably, so an otherwise valid file fails to parse.

I want to clamp the value once, before the loop: use INT_MAX when line_buf_size exceeds unsigned(INT_MAX), and the plain cast otherwise. That needs <limits.h>. Clamping is better than rejecting the context, because fgets never writes more than the count it is given, so passing INT_MAX to a larger buffer stays inside it. Sizes at or below INT_MAX behave exactly as they do now. A size of zero still reaches fgets as 0, as it does today. A test should pin down that a size just above INT_MAX no longer turns into a non-positive count.